The engine's estimate of how far ahead of playback a newly written frame is assumes every output device takes frames at an even pace. Devices that pull audio in bursts get a wrong estimate, which throws off timing. Each output should be able to report its own figure.

Today Engine::AheadSeconds adds ring->Available() to latencyFrames and divides by rate. latencyFrames is set once in BASS_Init from output->LatencySeconds() * rate. Treating latency as a constant count of in-flight frames holds only for a device that drains the ring steadily. A burst-driven backend, probably the Pulse one taking frames on write callbacks, has a changing number of frames in flight, so a fixed latency gets the sum wrong between bursts.

I'll move the calculation onto Output as a virtual method that takes the ring. Its default does the same sum as before, so steady backends keep their current behaviour and a bursty backend can override it. The Engine no longer needs latencyFrames, and BASS_Init must stop setting it. AheadSeconds loses const, though calling a non-const virtual through the unique_ptr would not require that, and it returns 0.0 when there is no output instead of reading the ring. A test should check that the default equals Available plus latency times rate, and that AheadSeconds is zero with no output.